`vireo vmf` and `vireo amf` should run as declared operations, like `bvdf`, `ddf`, `wvmf` and `avmf`, but their command-line form must not change, because scripts rely on it. Numbers stay typed options: their range and default show in the help, and the option parser refuses a bad value. The rectangle stays four comma-separated integers and is checked against the image once it is loaded. `--to-file NAME` still writes the image after every pass. The IN help keeps its own wording. Each command must appear only once, and Python must refuse an out-of-range number with a clear message.

Today `AddOperation` turns every declared parameter into a plain string option. Flags and marks are the exceptions. The text lands in `g->text`, and `ReadArguments` parses and checks it later against the declaration. The IN positional of an image operation is always described as "Image to change", and there is no way to ask for per-pass files. Operations in `Group::Command` are added straight to the app. Once vmf and amf are declared operations, they would probably collide with the `vmf` and `amf` subcommands that `AddFilterCommands` already registers. If the declared versions took over instead, the scripts' option forms would change.

I don't want to change every operation's command line to fit two commands. I'll add a per-operation switch on `Operation`, `typedOptions`, plus two descriptive fields: `input` for the IN help and `passFiles` for the `--to-file` help. Then I split the body of the parameter loop into `AddDeclaredOption`, which keeps today's behaviour unchanged, and `AddTypedOption`. `AddTypedOption` handles only Int, Real and Rect and returns false for any other kind, so flags and other kinds fall back to the declared form even on a typed operation. Int and Real become `add_option_function<int>` / `<double>` with `CLI::Range(min, max)`. The default goes through `default_str(NumberText(def))` when `def` is not NaN, and `required()` when the parameter is. Int values are stored as doubles, because that is what `Arguments` holds for numbers. The rectangle is a `vector<int>` with `delimiter(',')` and `expected(4)`.

The typed values go into a new `Given::typed` map. `ReadArguments` looks there first. A typed number is set directly and skips the text parser. A typed rectangle is skipped at that point, because it can only be checked once the image exists. In `RunOperation`, after the image is loaded, I pass each typed rectangle through `RequireRectangleInside` and then set it. Since `expected(4)` holds, indexing `r[0..3]` is fine.

For `--to-file`, I want the option listed right after the rectangle, as the help describes. So a small lambda adds it the first time a Rect parameter is met, and once more after the loop in case the operation has no rectangle; a guard keeps it from being added twice. It is not a parameter. It travels through `Arguments::SetPassFileName`, and `RunFilter` reads it there. In `RunOperation` I check its extension with `RequireWritableFormat`, just as for the outputs. The stop note has to say honestly that per-pass files already written stay on disk, because an interrupted run leaves them behind.

To register the commands, `AddDeclaredCommand` looks the operation up by name and adds it to the app. It throws `logic_error` for an unknown name, since that is a programming mistake. `AddOperationCommands` then skips any `Group::Command` operation whose name a subcommand already uses, so vmf and amf are added once and in their earlier place. On the Python side, `Convert` range-checks numbers of typed operations, so the message reads like "mask 11 is outside 0 to 10", and the rect wording is tidied up.

Tests should pin down the following:
- The help for `vireo vmf` shows the typed form with range and default.
- `--mask` outside its range is refused by the parser before any image is read.
- A comma-separated rectangle outside the image is refused after loading, and one inside is applied.
- `--to-file` writes one file per pass, and an unwritable extension is refused up front.
- `--general` still selects the general filter.
- Each of vmf and amf appears exactly once.
- Operations without `typedOptions` keep their old string options.
- Python raises the new out-of-range ValueError text.